The inverse-kinematics solvers (CCD, FABRIK, Jacobian transpose and damped least squares) work out an arm frame from a pose at almost every step. Each of those frame computations fetches the shared link lookup tables again, even though the tables cannot change during a run. This overhead sits in the innermost loops, so it is paid thousands of times per run for nothing. The solvers should get the tables once per run and reuse them. Every solver's results must stay exactly the same, and the public frame-from-pose entry point must keep its current signature and behaviour.

Today `FrameOf(const ArmPose&)` starts by calling `Tables()` to get the `LinkTables` reference. It then reads `cos1`/`sin1` and the other cosine and sine arrays at the summed angle indices `s1`, `s2` and `s3`. Every solver calls it inside its step loop. `RunFabrik` and `RunJacobianTranspose` call it inside their memo lambdas. `RunDampedLeastSquares` calls it once per start and again after every accepted step. `CcdTurns::operator()` calls it on every turn query. So `Tables()` is hit once per frame, and that is the hottest path in these solvers.

What `Tables()` does on each call still needs a look. It is probably a function-local static or some lazy initialiser. If so, each call at least pays a guard check and an out-of-line call, and these stop the compiler from hoisting the table loads. Whatever the exact cost is, it is repeated work. The tables are fixed for the life of the run, so there is no reason to look them up per frame.

My plan is to split the frame computation into a form that takes the tables explicitly, `FrameOf(const LinkTables&, const ArmPose&)`. I will keep the existing one-argument `FrameOf` as a thin wrapper that forwards `Tables()`, so any outside caller keeps working unchanged. Each `Run*` function fetches `const LinkTables& tables = Tables();` once at the top, next to `tx`/`ty`, and passes it along. `CcdTurns` is a class that outlives single calls, so it takes the tables in its constructor and keeps a pointer, `tables_`. I use a pointer rather than a reference member so the class keeps normal assignment semantics. One alternative is to cache the tables in a file-level static inside `FrameOf`, but that just moves the guard elsewhere. Another is to change the public signature, but that would force every caller to change. Passing the tables down follows how `tx`/`ty` are already passed, once per run.

The new overload is internal, so I wrap its definition in an anonymous namespace. The forward declaration near the top has to be visible to the solvers defined above the definition. That earlier block is probably already inside an anonymous namespace, and I need to confirm this so the declaration and the definition name the same internal function. If they end up in different namespaces, the result is an unresolved symbol or an ambiguity. Overload resolution between the one- and two-argument forms is unambiguous by arity.

For edge cases, the stored pointer in `CcdTurns` is only valid while the referenced tables live. `Tables()` presumably returns a reference to long-lived storage, and the `CcdTurns` object is local to `RunCcd` anyway, so its lifetime is bounded by the run. The arithmetic in the frame body stays as it is: the same indices, the same sums and the same table arrays. So the frames, and everything memoised from them in `PoseMemo`, stay bit-identical. The memo keys and the flow of the CCD, FABRIK, Jacobian-transpose and damped-least-squares loops are untouched. I should also check for other callers of one-argument `FrameOf` in hot paths elsewhere in the file or project, since they could get the same treatment.

A test should pin down that `FrameOf(pose)` and `FrameOf(Tables(), pose)` give equal frames across a range of poses, including the angle extremes 0 and 255 in each joint, since those produce the smallest and largest summed indices. I also want a run-level check that each solver, with a fixed seed and budget, reaches the same outcome as before. That confirms the refactor changes speed only and not behaviour.